Choosing Save As in the thumbnail editor and picking a file name that already exists replaces the existing file without warning. The user should be asked to confirm before an existing file is overwritten, so a mistyped or reused name does not silently destroy another picture.

Right now the TfrmThumbEdit constructor creates PGSaveDialog1, sets its object name and its "Save Glimpset" title, and goes on to CreateMenus without setting any options on it. The dialog then probably runs with whatever defaults TPGSaveDialog gives it, and those appear to leave out the overwrite prompt, so Save As overwrites without asking. The fix is to give the dialog its options at construction with SetOptions, combining ofOverwritePrompt with ofHideReadOnly and ofShareAware. I set them in the constructor, where the dialog is built, rather than right before each Save As. Every later use then inherits them. I still need to check that SetOptions maps ofOverwritePrompt onto QFileDialog's confirm-overwrite behaviour, meaning it clears DontConfirmOverwrite.

The test should pin that mapping down without touching real files. It shows a 4×4 picture, triggers SaveAs1, and asserts that the dialog is visible. It then checks that testOption(QFileDialog::DontConfirmOverwrite) is false. At the end it rejects the dialog so no save happens and the test leaves nothing behind.